Key presses for steering and speed steps are handled only one way. At most one step of each kind is taken per tick, and a second press within the same tick is lost. Users want to pick instead, from a 按键方式 menu, a mode where every press is kept and applied in order. The key-mode entries should show which mode is ticked. The input-device menu should be locked during a run, like the other choice menus.

Today menuEntryState works out each entry's checked state by role: Item and Mode compare against the selection, and Split against the session's checkedSplitMenu. The choice menus mnu车型, mnu项目, mnu模式 and mnu视图 get enabled only when the session is idle. The selection now carries a keyMode, and the menu needs a KeyMode role. So I add a case that checks an entry when caption(sel.keyMode) equals the entry's caption, and return straight away like Item does. That way the id-specific enabling below does not touch the key-mode entries, and they stay usable during a run, as the test expects for mnu逐次响应.

I also add mnu输入设备 to the idle-only group so the whole input-device menu locks while running. Elsewhere, MainWindow makes KeyMode actions checkable and sends them to chooseKeyMode. Tests should pin several things down. 经典 is ticked at start-up. Choosing 逐次响应 moves the tick, and it survives a mode change. mnu输入设备 is disabled while running.